Two test fixtures each hand-roll the same setup against the local payment server. Both start it in-process with the demo merchant's mobile and password, point the client's server URL at it, grab the request manager, and tear it down in a careful order. The copies are already drifting, since only one keeps the comments explaining that order. I want one shared fixture so new sandbox tests don't copy it a third time.

Today the sends-once test derives from servertest::ClientTest and writes its own SetUp and TearDown. Its SetUp builds sim::PaymentServerOptions with a data directory under home_ and the demo credentials held in file-level kMobile and kPassword. It then starts the server, overrides kUserDefaultServerURL with server->baseURL(), and stores QVRequestManager::defaultManager(). Its TearDown resets the HttpClient's kept-alive connections before stopping the server. SandboxClientTest does the same thing with inline literals. I'll lift that setup into a SandboxTest base next to ClientTest in the shared servertest header. The base owns server and manager as protected members and keeps the credentials as static constants, so a test can still log in by name.

This test then derives from SandboxTest and drops its own setup, teardown, members and file-level constants. Its Send helpers and photoCount_ stay. The shared header needs the payment server include. The teardown order has to survive intact: reset the HttpClient first, then stop the server, then call ClientTest::TearDown. I'll carry the explanation for that order into the base. There's no new behaviour to test, so the existing sends-once and sandbox client tests should simply still pass unchanged.